The chart-view selector is driven by bare index numbers. Each file hardcodes 0 for the year view, and two files keep their own private enums for the same positions. These can drift apart, and one of them does not even name the summary view. I want one shared notion of which chart view is chosen, so that the positions and their names live in a single place.

In this file OnInsert and OnCompare reset the rhythms combo with m_comboRhythms.SetCurSel(0). OnCompare does it twice: once up front, and again after PutBackChartViews in the branch that re-enables Start. Other handlers test GetCurSel() against 0 or against local enums. The painting code even falls through a default that covers both "summary" and "no selection". I'm introducing a shared ChartView enum (Year, Rhythms, Summary) with small helpers for listing, reading and choosing. Every call site except the one in LoadPersons then says "Year" instead of 0. I prefer that to hoisting one of the existing anonymous enums into a header, because the combo's item text and order belong next to the enum.

In this file the work is only the include and swapping the three SetCurSel(0) calls for ChooseChartView with Year. Nothing else here should change. Reading the selection maps any unknown index, including -1, to Summary, so painting with no selection keeps drawing the summary bars. PutBackChartViews relists from Rhythms onward when only one entry remains. A test should pin that Compare and Insert leave the combo on the year view, and that round-trip of choose and chosen holds for all three views.